When the host cannot register the device with the cloud service, it gives no cause. An operator cannot tell whether the service was unreachable, returned a server error, never answered or sent a malformed reply. The host also does not say what happened to each work record: kept for a later retry, or refused by the service. The registration should also carry the machine's identity (device id, PCB and firmware version) so the service knows which cutter it is. The fault tests should hold the host to all of this, so an operator can diagnose cloud trouble from the host's own output.

Today `tst_CloudFaults::matrix` runs each fault scenario for two jobs and, for every scenario except "kill host", only checks that `finishHost` returns 0. Standard error is read only to decorate that failure message. At the end it checks that the outbox holds no pending records, that the rejected count matches `refused`, and that every stored work record points at the first registered device's `id`. Nothing pins what the host says when things go wrong, and nothing checks what the device registered with. The host can therefore fail silently, or register an empty identity, and the matrix still passes.

I want each row to state what the first run should report about a failed registration. A new `cause` column fits the existing data-driven shape better than branching on `scenario` strings. Its values are "(service unreachable)" for the service being down at start, "(HTTP 500)", "(no answer within 2 s)" for `--hang` and "(malformed answer)" for `--bad-json`. An empty cause means registration is expected to succeed: in "down mid-job" the service was up when registration ran, and in "--fail 400" and the restart rows the fault is confined to `device_work_records` or only comes later. With an empty cause I assert that stderr does not mention "did not register" at all, so a spurious complaint also fails the test. The exact wording, including the 2 s figure, has to match what the host prints. That timeout is probably the one the test already configures for the host, but it still needs a look.

I assert only on `job == 0`. The first run is where registration is attempted against the fault. What later jobs see depends on whether the device got registered meanwhile, and asserting on them would couple the test to retry behaviour I do not mean to specify here. For the records, stdout should say "work record refused by the service (HTTP 400)" in the refused row. It should say "work record kept for later: " whenever registration failed or the service vanished mid-job. For the "kill host" rows and the restart rows I make no claim about record messages. Their outcome probably hinges on timing, and the final outbox checks already cover them.

The old `if` around the status check becomes an early `continue` for "kill host". The host there is killed deliberately, so neither its exit status nor its output means anything. This only works because nothing else in the loop body runs after the status check, which I should confirm. I read stderr and stdout once into QStrings after `finishHost`. They serve both as the checked text and as the failure message, so a mismatch shows the whole output.

After the later clean run, I also check the registered device itself. Its `device_id` must be "D24001", and `pcb` and `version` must be non-empty. The serial presumably comes from the test machine's configuration, and I need to confirm where it is set. PCB and firmware version vary, so I only require that they are present. The per-record device check stays as it is, and the comment above it now covers both points.

Outside this test, the host has to print the registration cause on stderr and each record's fate on stdout in exactly these forms. It has to send the device id, PCB and version when it registers. The fake service has to store those fields so they appear in `state()`. Any other tests that match on the host's old output will probably need adjusting too.